When a CD folder of a multi-CD release sits directly at the root of the site, the progress bar and the tag marker for it are still made or removed one level up. That is the folder that holds the release, which lies outside the site. These markers stand in for the whole release, so they belong only where the folder above the CD folder is itself inside the site. In that case nothing should be made or removed, and the call should report failure. Marker handling should also agree with the other hooks, which already share one notion of making and removing markers.

Today `ProgressBar::make`, `ProgressBar::remove` and `TagInfo::make` each branch on `settings->mode` themselves. Mode 1 means an empty file and mode 2 means a folder; any other mode counts as success. `ProgressBar::remove` does not even check `dirSet` or `settings` for null before calling `render()`. For a multi-CD folder the marker stands in the release above it; `TagInfo::make` clearly uses `dirSet->parentDir` when `multiCD` is set, and the bar probably does the same. Nothing asks whether that parent is inside the site. So a CD folder whose virtual path is "/" or similar puts a marker outside it.

`DirSet` now knows its virtual depth and offers `reaches(levels)`. A depth that is unknown counts as inside, so callers that never set it behave as before. I check `multiCD && !dirSet->reaches(1)` right after the null checks in all three methods, and return failure before rendering. Non-CD folders skip the check entirely. `SfvStateMarker` does the same with a level of 2 for its multi pattern, because its marker sits one level higher. Rather than keep a third copy of the mode branching, I call the shared `makeMarker`/`removeMarker`. This changes behavior in one respect: a mode other than 1 or 2 now reports "not made" (0/false) instead of success, in make and in remove alike. The "it failed." trace still fires only for mode 2. The old-tag cleanup under `settings->last` passes kind 1 for mode 1 and kind 2 otherwise, as it did before. I also add the null guard to `remove`.

Who calls `setVirtualFolder`, and with which path, still needs a look. Without that call every folder keeps the unknown depth and the new guard does nothing. Tests should show that a CD folder at depth 0 makes and removes nothing and returns failure, and that depth 1 and the unknown depth both work. A non-CD folder at depth 0 should still get its marker, an unsupported mode should report failure, and `remove` with null settings should return false.